When an older installer hands over to a newer one, the JSON passed through the from-source option arrives with its backslashes still doubled. Paths and escaped quotes in fields such as the pseudo-protocol or the display name then come out wrong, or the hand-over JSON fails to parse. The newer installer should recover exactly the JSON the older one sent.

Today GlobalConfig::InitInstallConfig takes the from-source text as the command-line parser leaves it, converts it to UTF-8 and hands it straight to json::parse. If the result is an object containing "app_id", it treats the launch as a hand-over. The installer that does the hand-over quotes the argument the product's way, doubling every backslash. The standard Windows argument rules only collapse backslashes that come before a quote, so a plain run such as C:\Users or \\server\share keeps its doubled form. The JSON that is parsed is then not the JSON that was sent, or it fails to parse, and app_handed_over stays false.

I don't want to change the sender, because installers already out there still quote the old way. The fix belongs on the reading side: I undo the product's quoting on the from-source value before parsing it. That code belongs with the existing command-line helpers in machine/command_line.h, not in a local fix-up here. Other options may pass through the same quoting, and they probably need a look too. The test should build the command line with base::BuildCommandLine from JSON holding a drive path, embedded quotes, a trailing backslash and a UNC path. It should then check that install_config echoes those fields back unchanged.